The table-driven tests fill their case structs by position. In rows like the stream-parameter cases, where five numbers sit side by side, or the instance-key cases with two nullable strings next to each other, a reader can't tell which value is the device, which is the expected frame count, or which string is the Wayland display and which the X display without scrolling up to the struct. This also makes it easy to swap two fields of the same type unnoticed. Each value in these tables should be visibly tied to its field, with every case and its expected result kept exactly as it is.

Today each test table declares a small local struct and then lists the cases as brace lists matched to the fields by position. The path-joining table is three strings per row. The config-file table is a label, a byte vector and a bool. The stream table is a rate, a float duration, a device, a frame count and a direct-sound flag. The window-rectangle table is a label and two WindowRect values. The instance-key table is a user id and three C strings, two of which are often nullptr. Nothing checks that a value lands in the field the author meant. In the instance-key rows, swapping the Wayland and X arguments would still compile and would only fail, or silently test the wrong thing, at run time.

The fix I want is to name each field in every case initializer with designated initializers: .folder/.name/.expected, .what/.bytes/.ok, .rate/.seconds/.device/.frames/.use_direct_sound, .what/.in/.out, and .user/.wayland/.x/.name. The other obvious option is a helper constructor or factory per struct. That would add code to each test and still take positional arguments, so it gains nothing. Designated initializers keep the structs as plain aggregates and put the field name right next to each value. C++ requires them in declaration order, so the compiler now catches any mismatch between a row and the struct's layout. Designators are C++20, so I still need to check that the test target builds in that mode. These changes only make sense if it does.

Some things stay positional on purpose. The inner rectangles in the window table stay as plain braces like {10, 20, 330, 310}. WindowRect is a type from the code under test, and naming its four edges in every row would make the table far harder to scan. The labelled outer struct already says which rectangle is input and which is expected. In the config-file table, the empty case becomes .bytes = {}, which still value-initializes an empty vector. The float literals such as 0.01f must keep their suffix. The comment on that row explains that 0.01f lies just below 0.01 and truncates to 440, so the exact literal matters.

The rows get longer, and the formatter will wrap many of them onto several lines. The trailing comments that explain a case ("110.25 truncated", "only device 1 means SDL2", "a run of n becomes ceil(n / 2)") have to stay attached to the right row after wrapping. Some empty trailing // markers are there only to hold a row on one line, and I'll keep them where they are. The comment above the "larger than the work area" case stays above it.

The same style should apply wherever test parameters are aggregates. The stress test's Backend values passed to INSTANTIATE_TEST_SUITE_P become Backend{.name = ..., .use_direct_sound = ...}, for the same reason. Other test files probably have similar tables, and they are worth a look so the style stays consistent. I'd expect a lint rule favouring designated initializers to be what flags these, but I'd confirm that against the project's tooling rather than assume it.

No new test is needed, since behaviour must not change at all. What the existing suite has to confirm is that every table keeps the same number of cases, with the same inputs and expected values in the same order. The SCOPED_TRACE labels and the parameterized test names built from Backend's name must still come out unchanged. A clean build under the project's warning flags plus an unchanged pass on these tests is the check I'm after.